The web page templates window takes the editor, the document state and the file commands as three separate things. It then does its own loading and error reporting when it opens a template as a new page. That duplicates document handling the other wizards also need. The window should work through one document-level service, and it should keep its behaviour: ask to save, open the template as an untitled page, or insert the template at the selection.

Today frmWebPageTemplates holds RichTextBox, DocumentState and FileCommands references. In openAsDocument it calls m_files.askToSave, then m_pad.LoadFile, shows r.error through m_prompts, and finally calls m_doc.untitled so that saving asks for a name. insertTemplate uses m_pad.SetSelText with line breaks normalised to m_pad.document().format().lineBreak. The merge and web page wizards repeat the same kind of plumbing: file dialogs, remembering LastDir, save prompts. So the cause is scattered document logic, not one bug.

I'll pass a single DocumentService into the constructor and store it in place of the three members. openAsDocument becomes askToSave followed by loadAsUntitled(path). It should stay open if either returns false, so a refused save or a failed load keeps the window. Insertion goes through view() and document(). The failed-load error now has to be reported inside the service. A test should check that a failed load does not close the window and does not mark the document untitled, and that the loaded page is untitled. The window's creator must also be updated to pass the service.